Several fast-edit tests each build the same saved filter by hand: a "contains" condition on one field, appended to the document's filters, with previousFilterMode set to 2 so that the filter button turns it on. The copies could drift apart. The tests should set this filter up one shared way, so each one only says which field and value it filters on.

In refillSeesTheEditJustTyped I build a CDataFile::sFilter named "Unique". It holds one FO_CONTAINS condition on the "title" field's index, with value "Unique". I append it to s.df->doc.filters and set s.df->local.previousFilterMode to 2. The same ten-odd lines appear in the pane test, with "Atq" on "title", and in formFollowsTheCurrentItem, with "Silver" on "categ". Apart from the pane test's filter name, "None", only the field and the value change between them.

I'll put a small inline helper next to clickCategory and search in the shared test header. It takes the data file, a field id and the value. It names the filter after the value, so "Unique" keeps its current name here. For the pane test the name changes from "None" to "Atq", which probably doesn't matter because nothing seems to look up filters by name, but that needs a check.

previousFilterMode stays 2, so the button still turns this filter on. Since the setup itself is unchanged, the existing tests passing unchanged is the check.